Opening an envelope today reports one of three outcomes: opened, authentication failed, or wrong key. The other ways of opening (detecting an envelope in arbitrary text, opening a bare ciphertext) need more: no envelope in the text, several envelopes, more than one cipher fits, or more passes are left. Each way should not grow its own result type. There should be one status shared by every way of opening, with "authentication failed" renamed to "damaged" so the message shown to users is plain. The envelope tests and the fuzzer have to follow this single status and keep passing.

Right now the envelope header declares `enum class Outcome { Opened, AuthenticationFailed, WrongKey }`. DecryptPasses, OpenDecoded and OpenEnvelope all return it. OpenEnvelope is a thin wrapper: it decodes the pairs with DecodePairs into the message buffer and then calls OpenDecoded. OpenDecoded checks the digest first. On a mismatch it returns AuthenticationFailed whatever the key is. Otherwise it strips the digest and runs the passes, and DecryptPasses reports WrongKey at the first pass whose frame does not fit.

The need comes from the detection side. OpenEnvelope and OpenCiphertext in Detect.h need to say more than three things: NotAnEnvelope, SeveralEnvelopes, Ambiguous and MorePasses, next to Opened, Damaged and WrongKey. If each layer keeps its own enum, the window ends up translating between them. So I am replacing Outcome with one OpenStatus that covers every way of opening. AuthenticationFailed becomes Damaged, because the digest mismatch and a ciphertext that is no frame of any cipher are both damage to the user. The name OpenEnvelope now belongs to the detecting function in Detect.h. That means the old text-to-message wrapper here has to go rather than be overloaded, since two OpenEnvelopes with different meanings would only confuse callers.

In this test file that has two effects. Every comparison against Outcome becomes OpenStatus, and AuthenticationFailed becomes Damaged. That covers the flipped last character, the changed digest character, the dropped last pair, the extra " 41" pair, the colon case, and the large-envelope checks through OpenDecoded. Also, the many calls to the removed envelope::OpenEnvelope need somewhere to go. I could rewrite each site as DecodePairs followed by OpenDecoded, the way the fuzzer does it. But this file calls it in ten places, including inside FailureNumber lambdas, and those would get noisy. Instead I add a small local helper in the anonymous namespace, OpenPairs, that does exactly those two steps: "the envelope's text read as the window reads it". Sealed::Open forwards to it too. This keeps the tests on the exact path the window uses. They do not go through the new detecting OpenEnvelope, because that path has its own rules about finding envelopes in text, and it deserves its own tests elsewhere.

The edge cases stay as they are, and they are the point of keeping these tests. A leading space and trailing "\r\n\r" or " a1" still throw SubscriptOutOfRange out of DecodePairs. One or two trailing characters are ignored. Dashes for separators still open. The digest of nothing still passes and the engine then refuses with SubscriptOutOfRange. A pass count of 0 is still InvalidArgument. MaxPasses still hits the 12-byte message on its second pass. The wrong-key test still has to see exactly one WrongKey report, so the passes must stop at the first failure.

Outside this file, the fuzzer's two OpenEnvelope calls become DecodePairs plus OpenDecoded, and its checks switch to OpenStatus::WrongKey, Damaged and Opened. DecryptPasses and OpenDecoded change only their return type. The header comments say that OpenDecoded returns Damaged on a digest mismatch and otherwise whatever DecryptPasses returns. Any other caller of the old OpenEnvelope probably still needs a look.

The tests should pin down a few things. Damaged is what a digest mismatch yields, even with the wrong key, and it is not WrongKey. WrongKey is reported once. Everything that opened before still returns Opened. Failures thrown while decoding the text are unchanged.